Right now the link's state lives in process-wide globals. That covers whether a close was requested, which channel is current, the amplifier type, and whether we are online. The close path in the shell reads and writes those globals directly. We are moving this state onto the amplifier that owns it, so the shell's close sequence has to work with that amplifier's state. Two things must keep working: a program the user decides to keep running must still lift the close that the link marked, and Setting.INI must still be written with the current channel's values. When no amplifier exists yet, sensible defaults should be written.

Today `requestClose(bool ask)` schedules `closeWhenNoBoxIsOpen(ask)` on the event loop. If a message box is the active modal widget, that function waits for the box's `destroyed` signal, defers once more, and tries again. Once no box is open it runs `closeSequence`, and if the user cancels it calls `lnk::closeDeclined()` with no arguments. That call probably clears a global end marker. In the close sequence, the settings step calls `fnkWriteSettingIni()`, which likewise reads channel and amp-type globals. Since the link state is becoming a per-amplifier `lnk::SystemImage`, and `closeDeclined` and `fnkWriteSettingIni` now take one, neither path has anything to pass.

For the close request, I thread a `lnk::SystemImage&` from the caller. The caller is the amplifier whose link asked for the close, through `closeProgram` / `closeProgramTold`. I pass it through `requestClose` into `closeWhenNoBoxIsOpen` and down to `closeDeclined(linkState)`. The lambdas capture it by reference, because the deferred call may run several event-loop turns later, after each box closes. That makes lifetime the main risk. The header comment has to state that the state must outlive the request. An amplifier-owned image does outlive it, but a caller passing a local image would dangle, so the other callers probably need a look.

For Setting.INI, there is no caller-supplied state inside `closeSequence`, since it is also reached from the user's own Quit. I could add a parameter there too, but `closeSequence` has several callers and already has a main-window handle via `closingMainWindow()`. So I take the state from `main->amplifierState()`. If there is no main window or no amplifier, I write from a default-constructed `SystemImage`, which gives the values of an amplifier never read. The layout code's `onlineOnMainWindow` uses the same lookup, so the approach stays consistent. The early-return path in `requestClose`, used before the main window exists, ignores the state and just calls `subAppEnd`, as it does now.

Tests should check three things. A declined quit through the emulator's `closeProgram(state)` must clear `endRequested` on that amplifier's image, not on some global. With a box open, the decline must still reach the same image once the box closes. And `fnkWriteSettingIni(lnk::SystemImage())` must still write the `[IFU]` section into the program folder.